The sequence editor's timer asks the analyzer whether the sequence is currently the active source. Meanwhile the audio thread sets the source every block and the message thread binds sequences. The query reads plain fields that other threads are writing, so it is a data race. Any thread should be able to ask this and get a coherent answer, and the audio path should behave exactly as before.

Today isSequenceSourceActive() computes `source == 1 && sequence != nullptr && sequence->isValid()` on every call. setSource() is a plain store that the audio thread makes each block. setSequence() reassigns the pointer and rebuilds the bin map. The editor's timer calls the query from the message thread without the callback lock, so it reads `source` and `sequence` while they are being written, and it can even dereference a sequence mid-swap.

Putting a lock around the query would force the timer to contend with the audio callback, which I don't want. My plan is to keep the computation private as sequenceSourceActiveNow() for the audio thread's own uses, namely processBlock and hasTriggeredSequenceEnded, where reading the plain fields is fine. Separately, I publish the result into a `std::atomic<bool>` with relaxed ordering. The public getter just loads it. That is enough because the reader only needs a whole boolean, not ordering with other data.

The cached value has to be refreshed everywhere its inputs change, so setSource() moves out of line and republishes, and setSequence() republishes after rebuilding the map. I still need to check whether a sequence's validity can change after it is bound, since that would leave the flag stale.

A test should run an audio thread that toggles the source and processes blocks under a mutex. A main thread swaps sequences under the same mutex and polls the getter unlocked, so a race checker can catch problems. Afterwards it should check that the getter tracks setSource deterministically.